Each call to GetSDMap, which the index-mapping helpers make for every patch, builds a temporary std::string from the layout name just to look it up in the format map. Lookups by name should not allocate. A missing name should still read as "default", and an unknown name should still get an empty entry.

Today FormatMap() returns a std::map<std::string, GFileFormatToolSDMap> with the default comparator. GetSDMap does FormatMap()[name ? name : "default"], so operator[] turns the const char* into a std::string on every call, even when the key is already there. That call runs once per patch mapping, so the temporary adds up. I'll switch the map to the transparent comparator std::less<> so find() can take a std::string_view directly. I'll put the type behind a FormatTable alias so the header, the static definition and the accessor all agree, and add <functional> for std::less.

With a transparent comparator, operator[] still wants a key_type, so I can't keep the one-liner. Instead I'll find() with a string_view. Only on a miss will I emplace an owned std::string with a default GFileFormatToolSDMap, which keeps the old insert-on-miss behaviour for unknown names. A null name still maps to "default" and adds no empty key.

The FormatMap() return type changes, since the comparator is part of the map's type. Any outside caller that names the old map type needs a look. A test should pin down that known layouts resolve the same as before, including right-to-left ones. The ReportGenerator test that switches the target's layout name exercises this path.